Loading RTF documents with large embedded pictures is slow. The picture's hex data is decoded one character at a time, with a per-byte size check and append. Hex decoding should cost about the same as plain copying, while the size limit, blank handling and results stay exactly as they are.

Today the parser's text handler walks each chunk of picture text and calls `addHexDigit` for every byte. Each call looks up the hex value, skips blanks and holds a pending nibble in `mNibble`. Every completed byte goes through `roomFor(1)` before `mData.append`. For a picture of many megabytes, that is a call, a limit check and a possible reallocation per output byte.

I'll have `RtfPicture` take the whole chunk as a `QByteArrayView`. It grows `mData` once by (digits + 1) / 2, writes bytes straight into the buffer, and truncates to the count actually decoded. That bound is enough even when a nibble is already pending from the previous chunk. I'm not calling `roomFor` for each byte. Instead I check `size >= mMaxBytes` inline, then set `mTooLarge` and clear the data, which I believe matches what `roomFor` does, though I should confirm that. An early return on `mTooLarge` keeps later chunks cheap. The header declaration and the caller in `RtfParser::text` change to match. Tests should pin down several cases: a digit pair split across two chunks, blanks inside the data, an odd trailing digit, and data that reaches exactly `mMaxBytes` compared with one byte more.